Typing a save name that has a dot in its own text loses part of it. "Trip 2.5" saved as JPEG becomes "Trip 2.jpg", and "report.v2" loses its "v2", because the text after any last dot is treated as a suffix and replaced. Only real suffixes should be replaced: those of the listed formats, the list's extra entry, or a type the image library writes. Any other text should stay, with the format's suffix added ("Trip 2.5.jpg").

There is a second problem. While a typed name makes the format list show a different format, the Quality, Compress and Save Alpha options still follow the old format. They should follow the format the list shows.

Today `matchSuffixToFormat` chops whatever `suffixOf` returns whenever it is non-empty and does not match the format, then appends the wanted suffix. `QFileInfo::suffix` calls anything after the last dot a suffix, so user text like "2.5" or "v2" is cut away. I want a helper that decides whether that text is an offered suffix. It is offered if `formatFromSuffix` knows it, if it equals the extra entry's suffix, or if `canWriteFormat` accepts it. Only then do I chop; otherwise the wanted suffix is appended. In `setFilename` I will also test writability on "x." plus the suffix rather than on the whole typed name, probably so that the rest of the name plays no part in the check.

One subtlety concerns the extra entry's suffix. Both `setFilename` and `setFormat` call `assignFormat` before matching, and that probably replaces or clears `m_otherSuffix`. Choosing JPEG after a name ending in ".ppm" must still replace ".ppm". So I capture `m_otherSuffix` before assigning and pass it to `matchSuffixToFormat` as an optional `alsoOffered`, which falls back to the current `m_otherSuffix` when empty. The header comments on `setFilename` and `matchSuffixToFormat` need to state the new rule.

For the options, the `show*Control` properties follow `m_format`, which is only the format taken so far. I will add static `Q_INVOKABLE` `showsQualityControl`, `showsCompressionControl` and `showsAlphaControl` that take a format. The QML can then ask about the format its list shows, for example from `formatOfTypedName`. The existing properties delegate to these, so the mapping lives in one place.

An existing test that typed "saved.whatever" relied on the old replacement; it should use an offered suffix such as ".ppm". New tests should cover "Trip 2.5" gaining ".jpg", an offered suffix being replaced, and a folder part being kept. They should also check that the options follow the typed format once their fades end.